Some test sources do not match the project's formatting style. A range-based for loop over a braced list of Case values is wrapped in a hand-made way, and trailing comments are padded with extra spaces. Running the formatter over these files produces a diff, which adds noise to real changes. The tests should be left formatted as the formatter wants, with no change in behaviour.

In the UsableDepthRange test, the loop header puts the initializer list of five cases on the same line as the colon. Its continuation lines are aligned under the opening brace, and two EXPECT lines have three spaces before their trailing comments. The GUI body table test has the same kinds of drift: includes out of order, over-padded member comments, a similar Case loop, and a QCOMPARE line that runs too long. The cause is probably that these were formatted by hand instead of by the formatter. So I just apply the formatter's layout. The loop breaks after the colon, the braced list moves to an indented line and wraps there, and comment padding drops to two spaces.

I change only whitespace and include order. Every case, every bound and every comment text stays exactly as it is, so nothing about what the test checks moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.